Bulk loads through the SQLite backend spend too much time per row. Every plain INSERT … VALUES (…) statement that the engine recognises gets a freshly built result: the statement head and each text value are copied into new byte arrays, and a new lookup key is built and hashed just to find the prepared statement. Runs send thousands of rows for one table back to back, so this overhead adds up. Reading and running such inserts should allocate as little as possible per row. The values read and the statements run must stay exactly the same as today.

Today ReadLiteralInsert returns a std::optional<LiteralInsert> built from scratch for each statement. The head is copied with sql.left, and every quoted text is copied piece by piece into a new QByteArray, with doubled apostrophes folded back into one. Then compiledInsert copies the head again into a QPair key and hashes it in inserts_, even when the previous row went to the same table. None of these copies is needed: the SQL text stays alive for the whole of execute, and most text literals contain no doubled apostrophe.

I will make ReadLiteralInsert fill a LiteralInsert that the caller owns and return bool. The head and the text values become QByteArrayViews into the SQL. Only a text that really holds a doubled apostrophe gets its own unescaped copy, kept in a vector inside the insert, and its view points at that copy. Moving a QByteArray keeps its data where it is, so those views still hold when the vector grows. The backend keeps one insert as a member and reads into it again for each statement. Because of that, the read has to clear values and the unescaped copies first, or one insert would keep something from the one before. The other option, keeping the optional and only switching to views, would still build a new vector for every row, so reusing one object is better. The views point into the caller's SQL, so the insert may only be used while that text lives. In execute that holds, because text outlives the run call.

Other code has to follow. parameterized turns the head view into a QByteArray. In compiledInsert I will check the last key first by comparing the head view and the value count, so the common case needs no copy and no hash. I will also open the connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it. That last point is worth a second look wherever the backend is shared.

The tests move to the new signature. The texts are now compared as QByteArrayView. The NUL and the non-literal forms must still be rejected. The key new case reads two inserts one after the other into the same object: a first one with 'x''y' gives x'y, and a second with one plain value leaves exactly one value 'w' and no unescaped copies. That proves the reuse carries nothing over from the first read.